The stream clock's jitter tolerance is fixed as a share of the bucket spacing. With the sound server, on a busy machine, its timing reports wander by tens of milliseconds for seconds. The clock then treats that wander as real movement and shifts scheduled notes. Each output should state its own jitter tolerance.

Right now StreamClock derives its deadband from bucketNs alone, as 0.4 times the bucket spacing. For the pulseaudio stream at 25 ms that comes to 10 ms. But its estimate can wander by tens of ms for seconds while the frames keep their pace, and the stream reports on its own when they really did not. So the deadband is far too narrow, and the mapping chases noise. A sound card callback at 5 ms gets a 2 ms band, which is fine. Bucket spacing and jitter are separate properties, so I'm making jitterNs a required constructor argument and taking the deadband straight from it. I'm not just raising the factor, because that would also widen the card's band for no reason.

Every construction site has to change. The member default and the card path in SynthOut become 5 ms / 2 ms, keeping today's value. The pulseaudio path becomes 25 ms / 30 ms. The existing tests pass 10 ms explicitly, which is today's 0.4 × 25 ms. Jittered reports should still move no note-off's sample, and an unreported 60 ms shift still exceeds the band and gets placed anew.